On Windows, a plugin requested as "hang", "HANG" and "Hang" names one module file. Today each spelling gets its own load slot, so that one file can be started several times. A page can also claim a module's share of the call pool again with every new spelling of its key. One file should load once and count once, however its name is written.

In LoadPlugin, slots_ is keyed by the raw path string. On Windows the file system ignores ASCII case, so two spellings of one file get two Slot entries and two loads. The failure path also erases by the raw path. I will key both the lookup and the erase by a platform-specific file-name key, so they always agree. The key is case-folded on Windows and the bytes unchanged elsewhere, because case-sensitive file systems really do have distinct files. Lowercasing unconditionally would wrongly merge those. Folding only ASCII is probably enough for module names.

The same key also has to go into AsyncNotify's per-module gate counter. Otherwise the pool share still splits by spelling. The test should be Windows-only. It should send mixed-case keys to a hanging module and check that they hit the single module's limit together: the log line says "hang.pln has 32 calls running". It should then check that every caller still gets "released".